The command-line tool can load, save, show, read, program and verify the card images, but it cannot change an image or report a checksum of one. To patch a few bytes, blank a range, or compare an image with a reference, a user has to leave the tool and use a hex editor. The CLI should be able to put hex bytes at a grid address, fill an address range with a byte, and print the same sum and CRC-32 that the window shows, as the verbs `set-bytes`, `fill` and `checksum`. These work on flash, eeprom-int and eeprom-ext. The help should list them and give a few examples.

The action parser runs off the table returned by `Verbs()`. Each `VerbSpec` gives a verb, its argument count (or `kNameValues` for `set`) and the targets it accepts. `ParseActions` looks up each word in the table, throws a `UsageError` for an unknown verb or for too few arguments, and collects `Action`s. `ActionsHelp()` is a hand-written block of text that has to stay in step with the table. Nothing in the table today changes an image's bytes or sums them, so I need three new verbs.

Because the parser is driven by the table, most of the parsing comes from adding rows. `set-bytes` and `fill` each take two arguments: a target, then an `ADDR=BYTES` or `FROM-TO=BYTE` word. `checksum` takes only the target. All three accept only the single images `flash`, `eeprom-int` and `eeprom-ext`. The combined targets `flash+eeprom-int` and `all` make no sense when bytes are placed at one address, and `config` and `options` are not images. I am keeping the value as one word instead of splitting it into separate arguments. That fits the existing `NAME=VALUE` style of `set` and keeps the argument counts fixed. Parsing the hex inside the value, and range checks such as bytes that run past the image's end or a PIC FLASH word wider than 14 bits, belong where actions run, not here. I still need to check that the executor reports those as action failures (status 1) and not as usage errors. I place the rows next to `load`, `save` and `show`, so the help and the table read in the same order.

The "needs N argument(s)" message already handles the plural. With `checksum` at one argument and the others at two, both forms occur, and that path stays as it is. I am also dropping the trailing "(see --help)" from the argument-count and "no action given" messages. The pointer to the help probably belongs wherever usage errors are printed, so every usage error gets it once and not only some. I need to confirm that caller appends the hint before I rely on it.

In the help, each new verb gets a line in the same two-column layout. The target list is long, so the description goes on the lines below, as `load` already does. I state that FLASH addresses are word addresses and that the ranges are hex, because both follow from how the grids show addresses. While editing the help, I rewrap the simulator-fault paragraph so that the "(AVR)" note on `chip-clock` becomes its own line. I also add an Examples section with two typical runs: load, program and verify, and reading from a real port and then saving. The exit-status paragraph stays the same.

The edge cases are mostly at the parser level. `checksum` given as the last word with no target must give the one-argument usage error. A value word for `set-bytes` that happens to match a verb name is still taken as an argument, because arguments are consumed by count. Targets outside the allowed lists must be rejected in the same way as for the other verbs.

Tests should cover a run that chains `set-bytes`, `fill`, `checksum` and `show`. It should check the exact "Sum … CRC-32 …" lines, one per checksum action and in order, and that the patched bytes appear in the shown grid. Upper-case card names and size names should be accepted. Failure cases should cover bytes past the end of EEPROM and an over-wide PIC word, each with exit status 1 and a message naming the verb and address.